The console test suite keeps its own private helpers: one that runs the program as a child process and collects its output, and one that reads NCID lines from the program's server. Other call tests already have shared helpers for the same jobs, so the copies drift apart and get fixed in one place but not the other. The NCID checks are also loose: they search all text received so far, so a missing call can go unnoticed. The test should use the shared helpers and check each call that the NCID server announces, one by one.

Right now the file defines TRinglet, a small process runner. It makes two close-on-exec pipes, forks, redirects stdout and stderr, runs execv, and then polls both pipes to fill FStdout and FStderr. On top of that it has WaitForOutputLines, Wait (exit status, or -1 on timeout or signal), Signal and Kill. Lower down the file defines TNcidReader. It connects to loopback on the given port and piles every byte it receives into one string. Its WaitFor(Prefix, Count) returns the whole buffer once Count lines start with Prefix. A shared child-process runner and a shared NCID test client already cover the same ground, so this file carries a second copy of both.

The duplication matters less than how loose the NCID checks are. The all-lines test waits for one "300 " line and then searches the whole buffer for "252 Call log empty". Later it waits for four "CID: " lines and checks only that "*NMBR*444*" appears somewhere. The 333 call is never checked, and nothing ties a given announcement to the point in the test where it should arrive.

For the process side I make TRinglet an alias of the shared TProgram rather than renaming it at every call site. That keeps the test bodies and WaitForError, which takes a TRinglet&, unchanged. The alias only works if TProgram offers the same surface: Start(program, args), WaitForOutputLines, Wait with the same return rules, Signal, Stdout, Stderr, and probably Read, which the WaitForError loop most likely calls. I still need to check that against ProgramRun.h before relying on it. I also want to confirm that it kills and reaps the child on destruction, as the old destructor did.

For NCID I switch to NcidTest::TNcidClient and read line by line. The startup block comes back from ReadStartup as a vector of lines, and the test looks for an exact "252 Call log empty" entry rather than a substring. After that, a small NextCalls lambda reads a fixed number of lines with ReadLine, each with the GenerousMs limit, and joins them with newlines. The first pair must contain the kitchen and office announcements. The second pair must contain both 333 and 444, so the earlier gap is closed.

There are edge cases. If ReadLine returns an empty string on timeout, and I should check that it does, then a missing call shows up as a failed find with the received text in the message instead of a hang. The line-by-line approach assumes the server sends nothing but CID lines between startup and those calls. If the lost-line retry part of the test makes the server send some other message, NextCalls would use up that line in place of a call. I need to confirm what the server emits at that point. ReadStartup presumably stops at the "300 " end-of-startup line, and I should confirm that too. With the local classes gone, the includes for pipes, poll, sockets and wait may have no users left in this file. I should look at whether they can go, bearing in mind that other tests further up may still use them.

The test should pin down that the startup block reports an empty call log as a line of its own. It should also pin down that the next two announcements are the kitchen and office calls with the right LINE, NMBR and NAME fields, and that the two after the retry carry 333 and 444. The console output, MQTT counts, SIGTERM and the zero exit status stay as they are.